Several source files have drifted from the project's clang-format configuration. Continuation lines are over-indented, long range-for headers run past the column limit, and lambdas and short case labels are laid out inconsistently. The files should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this file, the boolean continuation lines in isJsonStagingFileOf and isStagedBinaryOf are aligned deep under the return expression. The formatter puts them at a plain continuation indent instead. The range-for in sweepStagedFiles builds its juce::RangedDirectoryIterator on one line that is too long, so the iterator expression has to wrap after the colon. None of this changes behaviour. The name checks keep the same prefixes, extensions and hex-digit counts (8 and 32). The sweep still iterates the target's parent directory for files only, non-recursively, with the "*" pattern.

I'm running the formatter across the tree rather than hand-editing, so the result matches the config exactly. The same settings probably reflow other places too: similar `&&` continuations, lambdas that open their brace on the same line, short case labels collapsed onto one line, and aligned trailing comments in tests. No test needs to change for this file. The check is that it builds unchanged and that running the formatter again leaves it untouched.